The reader and writer helpers are declared in a `volume_io` namespace, and each reader file pulls them in with `using namespace volume_io`. Everything else sits loose in the global namespace. The volume library's own names should live in one `volume` namespace so they stop spilling into every file that includes them. The public entry points that callers and `CVoxel` already use should keep their global names.

Today the raw-volume source opens with `using namespace volume_io`. Its anonymous-namespace helper `ReadRawFrom`, and `ReadRawVolumeStream` and `SaveRaw16`, therefore all land in the global namespace alongside `ReadRawVolume`. Since the support header and its source are moving from `volume_io` to `volume`, I wrap the body of this file in `namespace volume`. `ReadRawVolume` stays global because the loader and the public header probably still declare it there, which matches how `ReadMetaImage`, `ReadAnalyzeNifti` and the others are handled. So I close the namespace just before that function, qualify `volume::InputFile`, `volume::OpenInput` and `volume::ReadRawFrom` inside it, and reopen the namespace for `SaveRaw16`. Reaching into the anonymous namespace through `volume::` works because its members are visible in the enclosing namespace.

A file-wide using-directive would be easier, but it would leave the leak the task is meant to stop. Callers of `ReadRawVolumeStream` and `SaveRaw16` now have to write `volume::`. That includes the raw fuzzer and the hostile-path tests, and the header declarations need a look so they match. The build should pin this down: the fuzzer and the FIFO-refusal test should compile and pass unchanged apart from the qualified names.